The click we play does not match the click the user sees. The edit grid and the click tool read a click region's number as a note value: 4 is a quarter, 8 an eighth, 6 a dotted quarter, 3 a dotted half. Playback reads the same number as clicks per beat. A 6 in 6/8 therefore shows dotted quarters but sounds six clicks on every beat. Playback should click on exactly the ticks the edit grid shows, counted from each bar line. Outside regions it should follow the time signature's own metronome click. The accent belongs on the bar line.

Today `Enqueue` walks the bar-and-beat grid one beat at a time. For each beat, `ResolutionAtLocked` scans the regions, which are stable-sorted by start, and takes the value of the last region holding the beat's tick. That value is the number of clicks per beat, clamped between 1 and the smaller of `kMaxClicksPerBeat` and the beat length. The beat length comes from `BeatLengthLocked`, which uses the next beat or, for the last beat, the meter's beat. The subdivisions stop at the region's end. The first click of a downbeat gets the accent. This model has no room for a dotted quarter across a 6/8 bar or a dotted half once per 3/4 bar. Those clicks cross beats and must be counted from the bar line, not the beat, so this is a change of model and not a bug in the arithmetic.

I don't want to add note-value arithmetic to this class and hope it agrees with the edit grid. I'll use the same TL pieces the grid uses. In `Load` I turn each region into a span with `TL::MakeClickSpan`, against the song's timeline and ticks per quarter, and keep only the ones it accepts. That is where a 0 or a 5, which is no note value, drops out and changes nothing. The spans are built outside the lock and swapped in, so the old ones are freed outside it as before. I no longer sort the regions myself. I still need to confirm that `NextClickTick` gives "the one that starts last rules" on overlaps without my `stable_sort`.

Playback becomes bar by bar. `Enqueue` returns early on an empty grid. Otherwise it finds the grid entry at or before `from` and asks `TL::BarAround` for the bar around it, passing the song's end tick so the last bar has an end. It hands that bar to a new `EnqueueBarLocked` and jumps to `bar.last`. I need to check that `bar.last` always moves past the current index, or the loop will never end. Inside a bar, the default click outside all spans comes from `TL::DefaultClickTicks` for the meter at the bar's start. Clicks come from `NextClickTick`, starting at the later of `from` and the bar's start and stopping before the earlier of the bar's end and `to`. A buffer boundary in the middle of a bar then neither repeats nor skips a click. Each click's length is half the gap to the next click, or to the bar's end, clamped between 1 and tpq/16. This keeps the old intent that a click is short enough to end before the next one. The accent goes to the click that lands on `bar.line`, so a pickup's first click, which starts before any bar line, stays plain.

The header changes with this. `kMaxClicksPerBeat`, `ResolutionAtLocked` and `BeatLengthLocked` go away. The class gains the `EnqueueBarLocked` declaration, a vector of spans in place of the regions, and the ClickGrid include. The class comment must describe note values, the time-signature default and the bar-line accent. The `Load` comment should say its values are note values. Any caller that passes clicks-per-beat numbers probably needs a look.

The edge cases to watch are a song ending inside its last bar, where the bar end must come from the end tick and not from a full measure; a region reaching the song's end; regions that start mid-bar; and a zero or invalid value.

Tests should pin these down. A 6 in 6/8 sounds every 720 ticks from the bar line at 480 per quarter. An 8 in 4/4 gives eighths only inside its region, and quarters or the meter's click outside it. A 0 or 5 region leaves the default click. A pickup is not accented but a bar line is. Splitting a range across two `Enqueue` calls gives the same clicks as one call. And the played ticks should equal the edit grid's positions for the same log, which is the point of the change.